Today, asking the profile list for the user's profile directory or the current profile's directory only logs an "unsupported" error and returns null. Callers need a real answer: the directory set through PMX_PROFILESDIR, otherwise the "profiles" folder under the user root directory.

Right now CDbProfileList lists GetUserProfileDirectory and GetCurrentProfileDirectory among the stubs that go through UnsupportedText, so they log and return null. I am moving both up beside Restore and Free as working methods. I am also giving them a header comment saying the user directory can be null when it is unknown. The facade forwards to the impl and returns null when there is no impl, which is the same NoImpl guard its neighbours use. The impl works out the directory once, in its constructor. It uses the PMX_PROFILESDIR environment variable when that is set and not empty. Otherwise it joins UserRootDirectory from the config with "profiles". A path that does not fit the buffer is dropped, not cut short, because a shortened path would name some other directory.

GetCurrentProfileDirectory returns the user directory. Every profile the list holds so far is either the user's or the resource's, and neither keeps files anywhere else, so a separate lookup would add nothing yet. Tests should cover several cases. The environment variable wins over the config. An empty variable falls back to the config. A missing root gives null. An overlong root gives null and logs an error. With no impl, both methods return null.